Resizing a photo today always picks the nearest source pixel, so strong downscales look jagged and aliased. Users want an option in the Resize and settings dialogs to scale with a proper filter for higher-quality output. The option should be saved with the other settings, and copying the size settings from one photo to another should carry it along with the other size fields.

PhotoSettings has no way to ask for filtered scaling. The resize step just samples the nearest pixel, and CopyGroup for SettingsGroup::Resize copies only MaxSize, Optimize and KeepSize. I am adding a Resample flag that defaults to false. It joins the Resize group because it only changes how the resize step scales, so copying "size" between photos should bring it along. It is stored as RESAMPLE and shown as a "High-quality scaling" check box in SizeFields. In the render path, when Resample is set and the render reaches the resize step, crop and resize run together as one filtered step, so the filter can read the full picture's pixels. The crop and color dialogs switch the flag off for their small previews, because filtering on every change costs more than the small picture gains.

This test file has to follow. The field table that checks CopyGroup against every field needs Resample, or the new member will not be covered. allChanged must set it to a non-default value (true) so that a copy becomes visible, and the Resize case must list "Resample" so the test checks that exactly that group copies it and no other group does.